Two things are wanted for dates. First, parsing a stored "YYYYMMDD" date text accepts longer input such as "20240229xyz" and quietly ignores the trailing characters, so malformed table values pass as valid dates. It should accept exactly eight characters. Second, there is no way to move a date forward or back by a number of days. Callers need that, with the empty date staying empty and results outside years 1 to 9999 giving the empty date.

StoD's length check returns the empty date only when the text is shorter than 8 characters. It then reads the fixed widths 4, 2 and 2, so anything past the eighth character is never looked at. Changing the check to require a size of exactly 8 fixes this. Blanks and other bad characters still go through the existing digit handling. The header comment needs to say that a text of another length gives the empty date.

For adding days I work on the julian field directly. I take the bounds from DateFromYMD(1,1,1) and DateFromYMD(9999,12,31) rather than hard-coding julian numbers. An empty date returns empty. Before adding, I reject any day count whose magnitude is larger than the span between the bounds, so that huge values like 1<<40 cannot overflow. After that I range-check the sum and narrow it to int32. The tests should cover crossing a leap day, crossing a year boundary, adding zero, an empty input, stepping past each end of the range, and huge counts in both directions.